The "why" details for a stream line print a decoded checksum whenever the container records one, even when it means nothing: on a fault line the stream never decoded to its end. Zip entries that fail to decode will now report their header record, so this gets worse. Show the decoded checksum, in both text and JSON output, only when the check is bad.

Today print_why and print_why_json print the decoded checksum (d.<name> in text, "decoded_<name>" in JSON) whenever record.checksum_recorded is set, whatever the line's check. That was mostly harmless while a record came only from a finished decode. Now try_zip also fills why.record from the local header when the stream fails and sizes do not follow, so the recorded size and coded size can explain the fault. With that, a fault line would also carry why.decoded_checksum, which only covers a partial or absent decode. On a verified line the value probably just repeats the recorded one.

I could add a separate flag in why saying the checksum was computed. But line.check already tells me when the comparison matters, so I gate on StreamCheck::bad in both printers and keep text and JSON alike. The recorded size and coded size still print as before. Tests should check three cases. A zip entry with a corrupt stream and sizes in the header gives a fault line with r.size and r.csize but no d. field. A CRC mismatch still shows the decoded value. A verified line omits it.